The main window needs dependable maximise and restore behaviour, and nothing checks it today. When the window is maximised with the title-bar button, every visible control on the current page should sit inside the enlarged client area. When it is restored, the page should look as it did before maximising, with no leftover stretching, shifted controls or stale painting. Users switch between the two states often, so a layout that drifts or spills out of the window is easy to notice. The behaviour should be pinned down so it stays correct.

The existing window tests cover layout at fixed sizes. SmallWindowIsNotLaidOutAndALargerOneScales checks that a small window is left alone, that a larger one scales, and that the Rear page is laid out even though its tabs are parked off screen. Nothing exercises the maximise path through the custom title button, and nothing checks that going back to the normal size returns exactly to the earlier layout. The relayout code probably handles those two transitions differently from an ordinary resize, so they need their own test rather than relying on the scaling one.

I want one test that does the full round trip: load, record what the client area shows, click the maximise button through TitleButton(kMaximiseButton), then click it again. While the window is zoomed, I walk the children of the first page and check that each one's bottom and right stay within dlg->ClientRect(). Controls that are parked with a right edge at zero or less, or that are hidden, are skipped, because the layout deliberately moves some controls out of sight and they should not fail the bound. Failures stream the control ID so the offender is easy to find.

For the restore half, comparing child rectangles alone would miss painting problems such as a region that never repaints or a background left at the maximised scale. So I compare pixels. A small helper forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, pumps messages, maps the client origin to screen coordinates and reads the area through testing::ReadPixels from the screen DC. Reading the screen rather than asking the window to print itself catches what the user actually sees. The two pictures must have the same width and height before any pixel is compared.

An exact pixel match would be fragile. The selected handle animates, and font smoothing can vary slightly. So for each pixel I take the largest absolute difference across the three colour channels and count the pixel as differing only above 24. The test then passes if fewer than one two-hundredth of the pixels differ. That is loose enough to absorb the animation and tight enough that a visibly shifted or unpainted page fails. The per-channel difference uses std::abs on ints, which needs <cstdlib> included. I also save the restored window as a PNG in the artifacts folder, so a failure can be inspected by eye.

The assertions on IsZoomed after each click make sure the button really changes the window state, so a no-op click cannot pass as a perfect restore. If the test shows controls overflowing when maximised, or drift after restore, the relayout on those transitions is what needs fixing; I will check how the maximise and restore sizes reach the page layout rather than assume.